Two things fail with no clear message. Running unattended with an automatic-run letter the program doesn't recognise should stop and name that letter. Pressing X to open the current program in another copy of MORVEX2000 should report when that copy can't be started. Both messages are needed in English and Japanese.

The message table pairs each MsgId with an English and a Japanese text, in the same order as the enum. Right after AutoRunNotAvailable I'm adding two enum entries, AutoRunVariantUnknown and SelfNotStarted, so the table needs two matching rows in the same place. Otherwise the array indices no longer line up with the enum. The unattended-run code will call Fail with AutoRunVariantUnknown and then the bad letter on its own. That is why the text ends in ": " and carries no letter. The X key handler will show SelfNotStarted through ShowText when StartSelfInstance returns false.

I'm writing new texts instead of reusing AutoRunNotAvailable, which says something different: automatic runs are missing from this version. Each Japanese string has to match its English meaning, and the variant one keeps the trailing ": " for the appended letter. A test should check that the table size still equals MsgId::Count. It should also check that looking up each new id returns its own text in both languages, not the neighbouring one.